Several pages each carry their own copy of the same small form item. It is a named click band that answers a press inside its rectangle, lights up in one hover pass, and reports a caption for tests. The start page has one, the match facts page has one, the player view has one, and the player page has one. The only differences between them are the font in the row and which hover pass lights them, and on the start page alert rows don't light at all. We want one shared way to build such a band, with the pages' behaviour unchanged, so fixes land once.

On the start page, clickArea is a formItem subclass. Its draw does nothing. Its hover calls drawHoverHighlight only when tint is set and the pass is hoverPass::tint. Its press uses isPointInRect against the row flipped to window coordinates with frame.windowHeight - row.y - row.height. Its describe pushes the stored caption with the row's id and geometry. nameItem in match facts, fromClubItem in the player view and bandItem in the player page repeat this almost line for line. bandItem lights in hoverPass::club rather than tint. The forms library already has a linkItem that does exactly this for the club pass. Its caption, though, comes from row.caption, a raw char pointer, and these pages want an owned std::string.

So the cleanest fix is to widen linkItem rather than add a fifth class. I'll give it a constructor taking the formRow, an owned caption and the pass to light in. describe reports the owned caption when one was given, and falls back to row.caption as before otherwise. hover checks that lightPass is nonzero and equals the pass. lightPass defaults to hoverPass::club, so existing linkItems built through the inherited constructor keep their club-pass lighting and their row.caption text. A factory, makeNamedLink, returns it as a std::unique_ptr<formItem>, and the pages never see the concrete type. I'd rather not add a separate template or a helper class per page, because linkItem's press and draw are already the right ones.

The start page's "no tint" case needs care. Alert rows pass tint false because they light in their own colours when drawn. Mapping that to a lightPass of 0 gives no hover highlight at all. That relies on the lightPass && guard, and probably on no hover pass having value 0; whether any pass is numbered 0 still needs a check in the hoverPass definition. Otherwise a zero pass would light alerts by accident.

Here I'll keep the name clickArea but turn it into a free function with the same argument list that returns the unique_ptr. Every call site then just drops std::make_unique<clickArea> and calls clickArea directly. The row each call builds is identical to what the class constructor built: formKind::link, rowFont, null caption pointer, the press code, and 0 for the last field. Press codes therefore still flow from row exactly as before, including spec.pressCode for the whole boxes and the sponsor or upcoming-games codes for alerts. The other pages change the same way. Match facts uses scorerFont with tint, the player view uses textFont with tint, and the player page uses font 3 with the club pass for both the club and loan links.

One behavioural difference is worth checking. The old classes had no row.caption, and the new item ignores it when a name is given, so describe output is the same. Press still returns true only inside the rectangle and leaves the out parameter alone, which is presumably what linkItem's press already does. I should confirm that by reading it, along with anything that downcasts items by concrete type, since these now become linkItems. A page that uses as<linkItem> to find its links could start picking up these bands too.

Tests should pin down a few things. describe for each band must still report the caption text, id, x, top, width and height. Alert areas must draw no highlight in any pass, while the other start-page areas highlight only in the tint pass. The player page bands must highlight only in the club pass. A plain linkItem built the old way must still report row.caption, or an empty string when it is null, and still light in the club pass. Press must hit inside the band and miss just outside each edge.